Reading the settings back from a DTU loses and hides information today. An APN with an account and password comes back as the bare name, so a later write drops them. An APN such as UNINET that has an account is even shown as the fixed choice. The CIPMUX and CIPMODE values are thrown away. A reply that leaves some fields unfilled still ends in "read succeeded". An echo whose line end differs slightly from the command is not stripped. And once the window is closing, replies are still handled. I want reads to be faithful and honest about what they found.

Today `HandleReply` strips the DTU's echo only when the reply contains `port_.LastCommand()` byte for byte, and it drops the reply only when the whole reply equals that command. A DTU that echoes the command with a bare CR, a bare LF, or no line end leaves the echo in the text. That text then reaches the log and the parsers. I want a small `FindEcho` that tries the exact match first. If that fails, it trims the CR/LF off the command, finds the body, and takes a following CR LF, or a single CR or LF, into the echo's length. If the echo covers the whole reply, the reply says nothing and is dropped as before.

The CSTT branch keeps only the upper-cased name up to the first comma. That loses the account and password. It also means "uninet,x,y" selects the fixed UNINET entry even though it carries credentials, so a write after the read would send a different APN. I'll parse the entry into `ApnParts`. The name keeps the old `Chars`/`Pos` expression. The account and password are taken only when the first comma comes before the next '+'; otherwise that comma belongs to a later entry. Each value stops at the next comma or '+', and when this is the last entry, a trailing "OK" is cut off. The fixed choices apply only when the account is empty. Otherwise the field shows `ComposeApnText(apn)`, and `ShowApnDialog` now receives the listed APN so the dialog can show it. The old `UpperAscii` goes away in favour of `lang::UpperAscii`. In the same spirit, CIPMODE and CIPMUX stop being no-ops: their first value, up to the next entry and without a closing "OK", goes into `ListedCipmode` and `ListedCipmux`.

A read currently succeeds if no query was refused, even when the DTU left fields unreported. I'd rather not compare field contents before and after. Instead, each handler calls `Reported` on every control it actually sets. This covers the CIPCFG and CIPSTART edits, baud rate, byte/stop/parity, the protocol when it is TCP or UDP, the ID edit, and the APN field. After each reply, if `UnchangedFields(readStep_)` is not empty and nothing is recorded yet, the command goes into `readUnread_`. The read still advances, because later queries may fill other fields. `ReadAdvance` then ends it Unreadable and logs the missing captions, with a refusal taking precedence.

The command a reply answers must be captured before anything else runs. Per the comment I'm adding, the write check can send the next command before the read reply is handled. So `lastCommand` is read once at the top, and the catch path uses it instead of calling `port_.LastCommand()` again. The catch also logs through `LogUnreadable`, with the unchanged fields when a read was active. It needs `readActive_` saved before `EndAllSequences` clears it. A `shutDown_` guard at the entry stops replies from being handled after the window has closed.

Around this file, the header needs `ApnParts`, the new `ShowApnDialog` signature, the listed values, `Reported`, `UnchangedFields`, `LogUnreadable`, `readUnread_`, `reported_` and `Shutdown`. `StartRead` must clear the new state, and `ReadAdvance` must distinguish the outcomes. The window's dialog callback probably needs to adapt to the new signature and still needs a look.

Tests should pin down several things. An echo with CR only, LF only, or no line end is stripped. APN entries with and without credentials give the expected field text and dialog contents, including a comma that belongs to a later entry and a trailing OK. A fixed name with an account does not select the fixed item. A read whose replies miss fields ends Unreadable. The existing bench has to answer the earlier queries in full rather than with plain OK, because otherwise every read would now end Unreadable.